Opening a folder that holds a very large number of files is slow, and its listing takes more memory than it should. Most of the time goes into sorting the names naturally and finding each file's saved resume position. Listing a large folder should be clearly faster and lighter on memory. The natural order, case-insensitive matching and resume positions must stay exactly as they are now. A folder with more names than the listing can index should still list the names that fit instead of breaking.

Each level entry records where its name and its natural-order key lie in two shared text buffers. Today that is four qsizetype fields plus the size and media type, which on a 64-bit build is about twice as large as it needs to be. The sort moves these records many times, so their size matters. For each name, Append also builds a separate QString key through NaturalSortKey and then copies it into m_keys. That is one allocation per file whose key differs from its name. Separately, the resume position is found through a per-path search of the resume list for every file, which probably scans the whole list each time.

Bounded widths are enough for the entry. A name has at most 255 bytes, and its key is only a few times that many code units, so uint16_t lengths fit. Reordering the fields so the uint64_t comes first, and giving MediaType a uint8_t base, keeps the padding small. Offsets become uint32_t, so the buffers must stop before they overflow that. I cap both at the uint32_t maximum minus 1024 and skip further names. The margin probably covers one more name plus its folded key. Dropping entries past billions of code units is better than storing wrapped offsets.

To avoid the temporary key, I add AppendNaturalSortKey to the natural-compare code. It lowers pure-ASCII text in place at the end of the buffer and falls back to case folding otherwise. It still copies, so m_keys never aliases m_names while m_names reallocates. NaturalSortKey shares the ASCII helper. ComparisonStart can compare four code units at a time before its per-unit loop, since long shared prefixes dominate the sort. For resume positions, ResumeList gains PositionsByPath, a hash built once per scan. It inserts from the back of the list so the first entry wins where a path repeats, matching the old exact-path lookup. FolderScreen and the benchmark then look positions up in that hash.

A test should check that the key appended after existing text equals NaturalSortKey for every case in the ordering table. That covers ASCII, upper-case and non-ASCII names. The duplicate-path rule of PositionsByPath also deserves a check.